Region operations misbehave when callers pass extreme coordinates. Offsetting a region by a huge amount overflows its rectangle edges, so they wrap around to the far side instead of ending up far off-surface. Building a polygon region from points far apart, for example a triangle with corners near the int limits, either overflows in the edge intersection arithmetic or scans one band per row across billions of rows, which hangs or exhausts memory. The wanted behaviour: coordinates saturate instead of wrapping, and huge polygons stay cheap to build, keeping correct results for any part near a real surface.

Region::Offset currently calls OffsetRect on every rectangle, so each edge is a plain int addition and a large dx or dy wraps. SetPolygon scans every integer row from the polygon's minimum y to its maximum y and collects crossings for each row. It computes each crossing with `double(hi.x - lo.x) / double(hi.y - lo.y)`, and the subtraction there is done in int before the conversion. With points near the int extremes that difference overflows. Even without overflow, a polygon spanning two billion rows produces up to one band per row, which is unbounded work and memory.

For Offset, I want saturation rather than failure. I plan to add in int64_t and clamp to ±(1 << 30), which is far outside any surface but leaves headroom, so later arithmetic on the edges doesn't itself overflow. I'd rather clamp each edge than reject the offset. That keeps an off-screen region off-screen instead of letting it vanish unexpectedly. A rectangle pushed entirely past the limit collapses to zero width and probably drops out as empty, which is acceptable for something that far away. OffsetRgn elsewhere also clamps dx and dy, which probably limits the input before it gets here.

For SetPolygon, clipping the scan is the right fix. Trying to represent the whole polygon is exactly what costs unbounded work. I'll add an overload that takes a limit RECT and keep the existing three-argument entry point delegating with ±(1 << 16). The header comment should say that only that range is kept. The row range gets intersected with limit.top and limit.bottom. If the limit is empty, or the clamped range is inverted, the result is an empty region. The crossing x values are clamped to limit.left and limit.right before the ceil, so the int conversion never sees an out-of-range double. The edge differences move to double arithmetic, `double(hi.x) - lo.x`, to remove the int overflow. Clamping x can make both ends of a span equal, and the existing `x1 <= x0` skip already handles that. Callers that know their clip, such as drawing code, can pass a tighter limit so huge polygons cost only what is visible.

Tests should check the following. Offset by values near INT_MAX saturates, and the region does not reappear on the opposite side. A polygon with coordinates near the int limits builds quickly and matches the expected pixels inside a small window. An ordinary small polygon yields the same bands as before. The limit overload with an empty RECT returns an empty region. Edges that cross the limit boundary get spans clipped exactly at limit.left and limit.right.